The game state tracks its menu, help, settings, history, clear-history dialog and statistics screens as separate yes/no flags. Nothing stops two of them being set at once, and code that opens or closes one screen has to remember to adjust the others by hand. Tests even patch a stray flag after "play today" so the expected state matches. I want the state to say plainly which single screen is on top. Closing it should still return to the menu it was opened from, and header buttons should be named rather than numbered.

Today the state carries `menu_open`, `help_open`, `panel_open`, `confirm_clear_open` and `stats_open` side by side. The archive tests build their fixture by setting `stats_open` and `menu_open` together. The statistics panel is open with the menu underneath, and closing it with header button 0 must leave `menu_open` true. Picking a past day in the calendar has to clear both. In the "today is play today" test the expected state is made with `play_today` and then needs `stats_open = false` forced by hand, because `play_today` on its own leaves that flag alone while the tap closes it. That is exactly the kind of drift separate flags invite.

I'd rather replace the flags with one `overlay` value, opened through `open_overlay` and closed through `close_overlay`, than add checks that keep the booleans consistent. A single value cannot hold contradictions. The "back to the menu it came from" rule still needs the menu remembered beneath statistics, help or settings, and the history panel remembered beneath its clear dialog. So opening has to note where it came from, and closing has to return there. That is why the fixture opens Menu first and then Statistics. Header buttons get names like `Header::Primary` and `Header::Second` instead of bare 0 and 1, so a test reads as "close" or "clear" rather than as an index.

The edge cases are the ones the tests already cover. Closing statistics lands on the menu, and Escape from the menu lands on the board. A past calendar day and an incoming link leave neither statistics nor the menu showing. The clear dialog cancels back to the history panel, while any other tap or the header close dismisses it, and the header close also takes down the panel. In the today case I expect the tap and `play_today` to reach the same overlay state on their own, so the manual fix-up goes away. I should confirm `play_today` really closes what the tap closes rather than just dropping the line.

Other code has to move too. The tap dispatch, key handling, link opening and drawing all read the old flags. Every test helper that set a flag now opens the matching overlay: the menu, help, settings and history-dialog setups, the stats panel and keys tests. Assertions turn into equality checks on `overlay`. Checks that used to be false become not-equal checks, which pins down "this screen is gone" without over-specifying what replaced it, except where the menu return is the point.